One walk test case has a name that misstates what it checks. "DoorByItsArrow" suggests that a door is entered by its arrow, but the case expects no command at all. It should be renamed so that a failure points to the right rule.

The case starts at 7,12, presses arLeft once, and expects an empty command and a final value of 2. Its neighbour, DoorEntered, starts one column over at 8,12 with the same left arrow and does get "INROOM 2,1". So 7,12 is probably a door cell whose left side is wall. Pressing left there must be refused, not taken as entering the room. The old name reads as if entering were the expected result, which contradicts the empty expectation. I rename it to FromADoorCellIntoTheWall and leave all its parameters as they are, so the assertion stays exactly the same.

Around it, the game core now guards arrow and kokuso clicks with Controls() instead of the raw control fields, and adds Controls() guards to passage and room clicks. It also tracks open pickers and the card-show dialog so an own answer is sent only once. The walk cases probably go through ArrowButtonClick. It is worth running this suite again to confirm that the refused step still yields no command under the new guard, and that DoorEntered and DoorFromWrongSide still behave as named.